The factory banks built into the plug-in are stored compressed and inflated into fresh memory whenever a model loads them. The setup bank alone runs to megabytes, so every start pays for the inflation and holds a second full copy of data the program already carries. The banks should read the program's own embedded bytes in place, with no copy and no inflation. A copy should be made only when a bank first changes a record, and the program's constant data must never be written to. Everything else that reads a bank's bytes should behave as it does today.

Today a RecordBank keeps its bytes as a shared_ptr to a const juce::MemoryBlock, which always owns its storage. buildUnlocked swaps the caller's block into a freshly made MemoryBlock and sets ownsData. makeImage builds a temporary bank and swaps that block into the Image. Anything that wants a bank to read bytes must therefore hand over a MemoryBlock. For the factory banks that means inflating the embedded data into one, even though the uncompressed bytes could sit in the program image and be read directly. The factory data now lies uncompressed, with the multi pieces one after another, so I can drop the inflater entirely if the bank can point at constant memory.

My plan is a small Bytes type inside RecordBank. It holds either an owned MemoryBlock or a pointer and size into constant data that outlives every bank, and it exposes getData and getSize that pick whichever is in use. The data member, the Image's bytes and getSharedData all move to this type. I considered wrapping constant data in a MemoryBlock through some non-owning trick or a custom deleter, but MemoryBlock always owns and copies, so that would defeat the purpose. A shared_ptr with a no-op deleter would also lose the single "made once, never changed" type the Image wants.

Ownership is the crux. The copy-on-write path in replaceRecord already writes into a copy whenever the bytes are shared or belong to an image, and it changes in place only when the bank owns them. So buildUnlocked sets ownsData only when the Bytes carry no constant pointer. A bank built on constant data then always goes through the copy path on its first change, and the program's bytes stay untouched. I still need to confirm that the in-place branch is guarded by ownsData and never reaches a constant Bytes. The copy path makes its new Bytes from a sized MemoryBlock and writes through own, and the in-place path reaches own through the same cast it uses now. getData builds its MemoryBlock from getData and getSize rather than copying a block, since constant Bytes have no block to copy.

There are some edge cases. A null pointer or zero size passed as constant data yields empty Bytes, which counts as owned but holds nothing, the same as an empty block. The move in build(&&) now happens before the lock is taken. That is fine, because the caller's block belongs to the caller, and it still leaves the caller empty, as the comment promises. makeImage and a new constant variant both funnel into one private builder that works on a fresh local bank, so it can call buildUnlocked directly without locking. When the bytes are moved out into the Image, a constant Bytes simply carries its pointer along.

Other places change with this. The header needs the type and new signatures. Tests that compare bank bytes need a helper that reads Bytes. The image cache should probably keep factory images for good, because their index is small and their bytes belong to the program anyway. The inflater test helpers go away with the inflater.

A test should pin the factory behaviour. After loading, each bank's getSharedData should point exactly at the program's embedded data, and the setup bank should point at the first multi piece, with the second piece following at the expected offset. After removing one record payload, the program bank's pointer should differ from the embedded data, while the embedded bytes still match what was loaded.